Today the program always writes "position.tmp" under a temporary name and renames it into place. If "position.tmp" is a symbolic link, the link is replaced by a plain file and the real target never gets the output. If it is a FIFO or a character device, for example so another program can read the positions as they come out, it is replaced too. Symlinks should stay links, with their target updated all at once. FIFOs and devices should receive the output directly. A directory named "position.tmp" should be refused before any input is read.

Right now `open_position_file` calls `kest::fio::atomic_open(position_out, "position.tmp")`, and the header says this creates a temporary file beside the name before anything is read. `write_position_file` writes every record's line into that temporary and renames it onto "position.tmp" once all of them are written. If a write fails, the temporary is removed, either by the output's exit handler or by `atomic_commit`, and the old file stays as it was. That is right for a plain file. A rename, though, replaces whatever directory entry holds the name. A symlink gets swapped for a regular file, and a FIFO or device node gets overwritten, so its reader never sees the data.

I don't want to drop the temporary-and-rename approach and just open the name for writing. That would lose the guarantee that a failed run leaves a regular file untouched, and the header already promises it. So the open has to look at what the name is. A new name or a regular file, including one reached through a chain of symlinks, still goes through a temporary placed beside the resolved file, and the rename happens there so the link survives. A FIFO, a character device or any other non-regular file is opened and written in place from its start. A FIFO will block until a reader appears, and that is acceptable. A directory fails at once. The decision probably belongs in `atomic_open` and `atomic_commit` in the shared fio code, which I still need to check. The same helper may serve other programs, and they should gain the same behaviour.

In this file only the comments change. That means the header's output paragraph, the error paragraph (the open error is now about "position.tmp" not being openable, e.g. a directory or an unwritable folder), and the comments on `open_position_file` and `write_position_file`. Those two now say that only a regular-file output involves a temporary and a rename. The message text "Error opening position file" and exit status 1 stay as they are.

Tests should pin these down. A symlink to a regular file is still a link after a run, and its target holds the 205-character lines. A failed write leaves the target's old content in place and no temporary behind. A FIFO with a reader attached receives the full output. A directory named "position.tmp" produces the open error before "epoch.tmp" is read, with status 1.